Several of velk's error messages are vague, repetitive or shown at the wrong time. A missing reply only says "no reply within the wait time", never which terminal, which address or how long velk waited, and a reply to another command says nothing useful at all. "Permission denied" on a serial port gives no hint how to get access. An unknown command or option gets a clumsy, doubled hint and no suggestion for a near-miss such as "sm" or "--prot". The warning about a world-readable settings file appears even for commands that never use its keys. Messages should be specific, told once and actionable.

Today, when a terminal stays silent, the CLI reports the general meaning of the result code, "no reply within the wait time", even though the library has already recorded a precise reason on the calling thread: which terminal, over TCP which address, and the wait in milliseconds. For VELK_OTHER_REPLY the library also knows the command byte it got back and the one it expected. The CLI throws that away. I want a small helper, LibraryReason, that reads VelkLastErrorText only for VELK_NO_REPLY and VELK_OTHER_REPLY, since those are the codes whose text I trust to belong to this call. ResultReason then prefers it over ResultMeaning, and Terminal::ReplyReason returns it for those two codes. The purse failure that is told after a failed add, and the JSON form of one after a failed dec, pick up the new wording too, so "no reply from terminal 1 within 200 ms" must appear in both the text and the "error" field.

For the tests, the serial "sn" case pins the whole line with the 300 ms wait, and I add TCP cases on "list count". I don't fix the text before the colon there, so a regex tolerates it, but the address 127.0.0.1 with some port, the wait, and result 4 must all be there, in text and in JSON. The other-reply case forces the simulator to answer with command 0x40 and checks the "late reply, or two hosts on one line" explanation. The expected byte is matched loosely as two hex digits.

Permission errors on opening the port are the commonest first-run problem. When the reason ends in "permission denied", I stat the device and name its group. COMn maps to /dev/ttyS(n-1) as the library names it. If the group can both read and write, the user is told to join it with usermod and log in again. If it can't, they are told to ask the administrator. If the reason is anything else, or the device can't be stat'ed, there is no hint. A group id without a name falls back to the number. The test needs root and setpriv to run velk as nobody with no groups against a pty chowned to dialout. It tries mode 0660 and 0620 and expects exit 1, the open failure line, then exactly one hint line. It skips itself when root, setpriv or dialout is missing.

The settings-file warning currently fires on every run, even "sn", where the file's keys don't matter. It should come only from commands that use the keys (paramcard, card), and only once. The library's own remarks about the file should be left to the failure that needs them. So the test changes: "sn" with an open settings file is now silent on stderr. "paramcard clear" with the same file warns, then fails with result 7, naming the settings file. With a private file, the same command fails without the warning.

Usage errors need two fixes. The unknown word must never be echoed back, since it may be a mistyped secret, so plain "frobnicate" just gets "unknown command" and the see-help line once. Close misses get a suggestion: "sm" suggests sn, "--prot" suggests --port, "--jsn" after sn suggests --json, and "read --blok" suggests --block. The help pointer names the subcommand when the slip was inside one. Echoing an option name that is close to a known one seems acceptable, because it is plainly a typo of a flag and not free text.

The remaining edge is the TCP expectation's leading text before the colon, which I leave open since it comes from the command's own label. I also need the test file to pull in the pty helper and grp.h for the permission test.